When saving a kept text (the rich-edit text held in its own file) fails part way, for example on a full disk, the old file can end up replaced by a cut-off copy. The user loses text that was fine before, and may not learn why. A failed save should leave the previous text exactly as it was and report the file and the reason, such as "File too large". Separately, settings written at exit should not overwrite values that another running copy changed. The composite tests must keep passing under that behaviour and must cover the partial-write case.

The kept text is written through the shared line writer, which uses a QSaveFile. Today it checks each line's `write` only for a negative return, then calls `commit()`. A write that the buffer accepts but the disk later refuses is never seen, and neither is a sync that fails. `commit()` then renames the truncated temporary file over the good one. So the cause is in the writer: it has to check that every line was written in full, flush, fsync the handle, and only commit if all of that worked. Otherwise it should cancel and throw the "Cannot write file <path>: <why>" error with the real reason. The error text keeps the form that the existing not-a-directory case already asserts.

To test a mid-write failure without filling a disk, I lower `RLIMIT_FSIZE` to 4 bytes. The old text is longer than that, so the write fails after part of it has gone out. Exceeding the limit normally raises SIGXFSZ and kills the process, so I ignore that signal first. The write then fails with EFBIG, which reads as "File too large". I catch the `ERegistryException` into a string and restore both the limit and the signal handler before any assertion. That way a failing expectation cannot leave the rest of the test run crippled. The test pins two things: the exact message naming `Kept`, and that `Kept` still holds "old text\n". The following successful `WriteRichEdit` and the 0700/0600 permission checks still run after it.

The font test needs adjusting for the other half of this work. The store is moving towards writing back only the values it changed itself, so that two copies of the program do not clobber each other at exit. In this test `store` has already read values, so its `WriteFont` may probably not write everything the later `ReadString` checks expect. Since the test is about where a font's values live, I write with a fresh `TMyIniFile(Root)` that has read nothing and therefore writes every value. I keep reading back through `store` to check the layout. A one-line comment states that intent.

The range-for over byte/expected pairs only gets reflowed to the formatter's layout; its contents stay the same. The new test needs `<csignal>` and `<sys/resource.h>`. I should still check whether other callers of the line writer relied on the old, looser behaviour.